A device read from a profile document cannot tell whether the document actually gave VkPhysicalDeviceProperties or whether the facts hold only zeros plus the profile's API version. Callers cannot tell these apart, and a driver always gives properties.

Other code also needs the same ordered list of capabilities that reading a device walks, and it should get that list without repeating the selection logic.

Right now read_document_device zeroes the facts and sets properties.apiVersion from the profile. It then collects names through entry_capabilities, looks each one up in the document's capabilities, and walks the ones that are found. Nothing records whether a properties block was ever reached. The features side already has facts.features_read, set in root_bytes, so I add a matching properties_read on DocumentDevice and set it in root_bytes's BlockKind::Properties case.

I also lift the name collection and lookup into device_capabilities, which returns the found capability JSON pointers in order. read_document_device then loops over that result, so both paths share one definition of "the capabilities walked", and names missing from the document are still skipped.

A test should pin down three things. A profile that gives properties reads true. One without properties reads false and still carries the profile's apiVersion. device_capabilities keeps order and drops undefined names.